On Windows, the trace marks written by write_mark do not use a monotonic clock. They use wall-clock UTC time, while the comment promises the monotonic clock so a reader can compare marks with its own start time. Marks on Windows should come from a steady clock, like they already do on other platforms.

Today write_mark fills a timespec in two ways. On Windows it calls timespec_get with TIME_UTC, which is wall time. Elsewhere it calls clock_gettime with CLOCK_MONOTONIC. After that it builds nanoseconds from tv_sec and tv_nsec. So on Windows the mark can jump whenever the system clock is adjusted, and it is not on the same timeline as a monotonic start time, which is exactly what the comment says the mark is for. Standard C has no portable monotonic timespec source, so on Windows I'll take std::chrono::steady_clock::now() and cast time_since_epoch to nanoseconds. I'd rather keep clock_gettime on POSIX than move both branches to chrono, because a reader there probably compares against CLOCK_MONOTONIC itself, and steady_clock's epoch is not guaranteed to match it.

Once each branch computes its own ns, the timespec only exists on POSIX, and the Windows branch needs the chrono include. The self and children CPU fields stay 0 on Windows. A test should check that successive marks never decrease.